The C++ sources are not in one consistent style. Function bodies open their brace on the signature line. Short `if` and `for` bodies are crammed onto one line. Signatures and expressions wrap early, at a fairly narrow width. Comment columns in headers drift. We want the art, noise and sound code in a single house style: function braces on their own line, every conditional or loop body on its own line, and a wider line length, so that long calls stay readable on one line. Behaviour must not change. The goal is cleaner reviews and less style churn in future diffs.

The drawing helpers here use an attached-brace style everywhere. `Surface::~Surface`, `Rng::uniform`, `blur`, `save_png` and the rest open their brace on the signature line. Many tiny accessors are written entirely on one line. Guard clauses such as `if (radius <= 0) return;` and `if (surface_) cairo_surface_destroy(surface_);` put the body next to the condition. Loops do the same, for example the scratch copy and the channel sums in `box_line`. Several signatures and expressions are wrapped at a fairly narrow width: the `box_line` and `glow` parameter lists, the `reinterpret_cast` in the const `row`, the `pack` return, the throw in `save_png`, and the `tints` table in `starfield`.

None of this is a bug. It is a style mismatch with what we want the project to look like. Functions should be easy to spot from their braces. Every controlled statement should sit on its own line, so a breakpoint or an added line never lands ambiguously. The width limit should be generous enough that a cairo call with its arguments reads as one line instead of being split mid-expression.

I'll apply this mechanically with the formatter rather than by hand. Hand edits would drift and would have to be repeated on every new file. Running one configured tool over the whole tree keeps the result reproducible, and later contributors can simply reformat. That means the same pass also touches the tileable noise and nebula source, the shared header with `Rng`, `glow` and `star`, and the audio helpers (`Noise`, `Filter`, `finish`, `write_wav`). In the header, the trailing comments on `uniform`, `range` and `below` get realigned, and `glow`'s declaration is joined to match its definition. Empty bodies such as the move constructor and `Rng`'s constructor become `{ }` with a space. The `write_wav` lambda ends up on a single line as the transform's last argument.

The risky part of a formatting sweep is accidental semantic change, so I'll watch the places where layout and meaning touch. In the `pack` return, the continued `static_cast<std::uint32_t>(b)` must stay inside the same `|` chain; it only gets a plain continuation indent. Lines that used to be joined must keep their operator precedence; for example, the `level(...) << 16 | ...` expression in the nebula code only changes its line breaks. Each split single-statement body has to stay controlled by the same condition or loop. In particular, `if ((dx || dy) && !wrap) continue;` in `starfield` must still skip just the iteration it did before. Literals such as the splitmix constants and the hex float `0x1.0p-53` must stay byte-for-byte the same.

Some things stay as they are. Class bodies keep their attached braces, `TileNoise` and `Rng` for instance, and so do control statements like `if (...) {` and `for (...) {`. Only function definitions, including in-class member functions like `TileNoise::operator()` and `Octave::at`, move their brace down. The lambda in `box_line` keeps its inline brace as well. I should confirm the formatter settings produce exactly this split and don't also rewrap comments or reorder includes. Include order in particular still needs a look.

To verify, the build should compile cleanly with no new warnings. Because `Rng` and the noise are deterministic, the rendered PNG frames and generated WAV files should be identical before and after. That comparison is the test worth pinning down. A format check, run as the formatter in dry-run mode on the sources, would also stop the style drifting again.